The source doesn't follow one formatting style. Some files put the header that matches the file first, on its own, and split include groups with blank lines. Some put two spaces before trailing comments and one space in others. Some wrap lines well short of the column limit the rest of the code uses. We want the whole tree to follow one consistent clang-format style, so that diffs stay about behaviour and not whitespace.

In this scheduler-group file the include for frmrecord.h sits on its own at the top, apart from the other project headers. The namespace closer carries two spaces before its comment. The `row` lambda's parameter list and the `Path` assignment in cmdAddTask_Click are wrapped onto a second line even though they would fit on one line within the column limit the other files already use. None of this affects behaviour. It is just the output of a different formatter configuration from the one the rest of the tree is moving to. I'll apply the new style rather than hand-fix these spots, because hand edits would drift again. The style sorts all quoted project headers into one alphabetical block and puts Qt headers in one block with the gtest and system headers. It uses a single space before trailing comments and packs arguments up to the wider column limit.

The same pass has to run over the other sources. That covers the associations code, the task-scheduler header, and the tests, whose include blocks, trailing comments and wrapped initializer lists change the same way. The one thing to watch is include order. Moving frmrecord.h below the platform headers means it no longer gets compiled first, so it can't reveal a missing include of its own. That is worth accepting for consistency. A clean build and the unchanged test suite passing are the check. No new tests are needed, since nothing behaves differently.